Setting the connection's current catalog through the property setter is unreliable. The driver manager misreads the length we pass, so the catalog name can arrive truncated or padded with garbage. The wanted outcome is that the requested catalog name reaches the driver intact, so switching databases actually works.

In PutPropertyValue, the catalog branch widens the requested name with Wide() and hands it to SQLSetConnectAttrW for SQL_ATTR_CURRENT_CATALOG. As the length it passes w.size() * sizeof(SQLWCHAR), which is a byte count, and that is what the ODBC specification asks for. The driver manager, though, treats a counted string on this path as a count of characters. So it reads twice as many code units as the name has, running past the end of the buffer. It may then send a name with trailing junk, or the driver rejects it. The check that follows compares CurrentCatalog() with the wanted name, so this probably surfaces as a thrown error or as a catalog that is silently wrong.

I could halve the length, but that would break under a driver manager that follows the specification. Passing SQL_NTS sidesteps the disagreement, because the buffer from W(w) is probably null-terminated as a std::u16string. The remaining edge case is a name with an embedded null, which SQL_NTS would cut short. Catalog names should not contain one. A test should set a catalog with a name of several characters and assert that CurrentCatalog() then returns exactly that name. I should also check other SQLSetConnectAttrW calls for the same counted-length pattern.